Several test files put a gtest assertion straight after an `if` with no braces. One of them is the spell-rename test that checks `base_spellenchant` resolves to the same spell the game finds. Gtest's EXPECT macros can expand in ways that interact badly with an unbraced `if`, and such lines probably trip the compiler's or linter's warnings. Each conditional check should be braced so that it reads and compiles unambiguously.

In `olderEnchantingSpellsReadAsTheOneEnchantingSpell`, after checking the name at index 1, the test compares `names.GetSpell(1)` with `game.m_spells.FindSpell(r.read)`. It does this only when `r.read` equals `base_spellenchant`, and that `if` has no braces. EXPECT_EQ expands to a switch/if construct. Inside a bare `if` this is probably what triggers dangling-else or empty-body style warnings. It also risks a future `else` binding to the wrong place. The same pattern occurs in many other tests, so the fix is to put braces around each conditional assertion in every affected file.

I'm keeping the logic exactly as it is: the same condition on `std::strcmp`, the same comparison, only wrapped in a block. An alternative would be to drop the condition and assert unconditionally for every rename, but the other renames read as different names, so that would change what the test means. No new test is needed. Success is that the suite builds cleanly and every case still passes with the same expectations.